The store keeps every value as plain text, so a REG_DWORD number can be neither written nor read back as a number. Users need `reg write --dword KEYPATH NAME NUMBER`, and `reg read` should print such numbers in decimal. Stores that already exist must keep working after the change.

Today SqliteKeyStore reads and writes values only through readValue and writeValue, and both deal in text. The vals table has no column for a value's type, and the file is stamped with layout version 1. To hold numbers, each value needs a type alongside its data, which the store header has to declare through typed read and write overrides. I'd rather keep the existing text calls working for the registry layer than replace them, so the new typed calls sit beside them.

Changing the schema means older files need migrating. prepareSchema should first call a separate upgradeLayout step. That step reads application_id and user_version and applies the upgrade statements in order. It refuses a layout newer than the one it knows. It also refuses to write when opened read-only. Old rows get type 1 (REG_SZ) by default. Tests should open a layout 1 store, confirm its text values still read as text, round-trip a dword, and check that a newer layout is rejected.